The sources do not follow one consistent layout. Some short functions sit on a single line and others of the same size span several. Some if/else pairs are squeezed onto one line. A few statements and signatures run past the column width the rest of the code keeps to, and some trailing comments carry stray padding. Running the project formatter over these files therefore produces churn that buries real edits in later diffs. The wanted outcome is that the audio code, its header, and the neighbouring engine and archive sources match the formatter's output exactly, with no change in behaviour.

The audio file is a mix of styles today. ClampVolume, Passed, TGameAudio::PlaySound, ApplyVolumes, LoadSounds and LoadMusics each keep their whole body on the declaration line. In the same file, functions like SetMusicVolume and FadeOutMusic are written out over several lines. FreeAudio and StopAllAudio put both branches of an if/else on single lines, and the PlayAudio definition has a first line that runs past the width the rest of the code respects. The header's PlayAudio declaration has the same long first line, and the other files show the same pattern: one-line helpers such as Later, GetU16, FoldAZ and ReadBytes, one-line if/else in the engine constructor and DrawBumpMap, and throw statements that overflow.

The cause is probably that these files were written or last formatted under different rules from the ones the project now applies. The target rules can be read off what has to change. Function bodies never share a line with the signature. An if that has an else gets each branch on its own line, while a plain short if like "if (index < 0) return;" may stay on one line. Lines wrap at the configured column limit, and a trailing comment sits two spaces after its code instead of being padded into a column.

I would rather run the formatter over the affected files than hand-edit them, and I would not loosen the configuration to bless the current layout. The existing code is not consistent with itself, so no single setting would leave it untouched. Letting the tool decide gives a result that the next run reproduces exactly, and that reproducibility is the whole point. For the same reason I keep this separate from any logic change, so the reformat can be checked as behaviour-neutral.

The edge cases are about making sure nothing but whitespace moves. When I split the if/else in StopAllAudio, the "else if (alsoSamples)" must stay bound to the outer if on item.Kind. It does, because the branches have no braces and no nested if, so there is no dangling-else ambiguity. Comments such as the one above Passed, and the trailing ones in TAudioItem and TDirEntry, must keep their text. The re-wrapped PlayAudio parameter list must keep the same names, types and order in both the declaration and the definition. The GetU32 expression is joined differently, but the operators and parentheses are unchanged.

Beyond the audio source, its header, the engine source, and the archive source and header need the same pass, and the changes there are limited to whitespace and line breaks. Other files in the project may also drift from the formatter and still need a look. If some are left out, the next formatting run will simply pick them up.

For testing, the build should succeed with no new warnings, and the existing behaviour tests should pass unchanged, since no token has moved. The check that pins the goal down is running the formatter in dry-run mode over these files and getting no differences. If the project has a format check in its build or review steps, that is where to enforce it, so the layout cannot drift again.